The Prometheus metrics for processor time and page faults are exported as gauges averaged over the sample history. These figures are cumulative since process start, so the average makes rate() wrong. They should be exported as counters carrying each process's newest sample.

Today AddProcessMetrics takes the averaged figures from GetProcessResourceData and writes kernelTime and userTime into a gauge, qn_process_cpu_time_seconds. It also puts pageFaultCount into the gauge table as "averaged". Averaging a value that only grows lags behind the true total and flattens it, so rate() over it is wrong. The fix exposes the newest sample of one process. I add GetNewestProcessResourceData to the header next to GetProcessCeilings. It returns an optional, nullopt when the process is not kept. The lookup by name and then process id that GetProcessCeilings already does can move into a shared FindProcess helper.

The process list is taken before the lookup, so a process can be dropped in between. In that case I still set qn_process_data_current and skip the counters. The newest sample reads history.back(), and I still need to check that a kept entry always has at least one sample. A test should check that the counters equal the newest sample, not the mean, and that a missing process yields no counter series.